The text decoder's cache of cross-attention keys and values holds only four encoder outputs. The engine decodes up to sixteen transcriptions at once by default, so concurrent decodings keep evicting each other's entries. Each window then recomputes its cross-attention values over and over. The cache should hold every encoder output still in use, up to the default decoding concurrency, dropping the least recently used first. Entries whose output has gone away should be dropped.

Today `valuesFor` takes the encoder output by reference and keeps a deque of entries, newest first. An entry is matched by identifier and a content fingerprint. A hit returns the entry without moving it, so the order reflects insertion, not use. With a capacity of 4 and more concurrent decodings, entries are pushed out while their outputs are still decoding. Each later token then misses and recomputes the values. Raising the capacity to 16 alone would keep outputs that are long finished, because the cache cannot tell when an output is gone. So I'll take the output as a `shared_ptr` and store a `weak_ptr` in each entry. Expired entries are pruned before lookup and again before insertion. I'll also switch to a `std::list`, so a hit can be spliced to the front cheaply and the order becomes true least-recently-used. The values stay in their own `shared_ptr`, so a caller still holding them is unaffected when the entry goes. Refilled-in-place detection by fingerprint stays as it is.

The decoder needs an input accessor that returns the shared array, so I'll add one and build the reference accessor on it. Tests should pin down four things: sixteen live outputs are computed once across several tokens; a refilled array is computed again; going over capacity evicts the least recently used, not the oldest inserted; and returned values outlive their evicted entry.